The unit view shows only the item list, so there is no way to see a unit's raw data image: which bytes each item occupies, which bytes belong to no item, or how an edit lands in memory. I want an optional hex panel in this view. It should show the bytes with an ASCII column and stay in sync with edits. It should highlight the selected item's bytes and grey out unused bytes and disabled items. Clicking a byte should select its item. The panel must never read a unit while a device operation may be writing it.

Today the view offers only the item list. The test double for the frame hard-codes RowsInOperation to return nullptr, so no test ever runs the view while the worker holds a unit. To check a byte layout you have to work it out from item offsets by hand. I will add a hex widget as a child of the view, with a public way to show or hide it. It reads the current unit's dataImage and marks each byte with a look: programmed, selected or greyed. It also tells which items own the byte, including a bit mask when an item covers only some bits.

The hard part is the worker. While RowsInOperation returns rows for a unit, the list already draws from that snapshot rather than live memory. The hex view has no such snapshot of bytes, and reading dataImage then could catch a half-written image. I could hide the panel during an operation. I could also rebuild bytes from the rows in operation, but rows carry display values, not the image, so that is not reliable. The better option is to keep the last copy the view took and disable the widget. If the user moves to another unit and comes back to the one still in operation, the view holds a copy of the wrong unit. It cannot show that copy and must not read the live one, so it shows nothing. When the operation ends and RefillList runs again, it takes a fresh copy.

Ownership has several edge cases. A byte no item covers, offset 2 in the sample, has empty owners text and is greyed. A bit field like Mode is labelled with its mask, "Mode (mask 0x03)". An item with no list row, the STATIC Magic at offset 0, can still be clicked. The list then selects nothing (row -1) and only the hex view shows the selection. Unticking an item's checkbox should grey its bytes. Clicking any byte inside a multi-byte item, such as offset 7 in Label, should select that item's row and move the highlight to its first byte. Editing a value must update the bytes at once, so the hex view has to refresh on the same signal the list uses after a commit.

The fake frame needs to model an operation. It gets a pointer to the unit in operation and a vector of rows to return for it, compared by address. That matches how the view probably asks per unit. Still, I should check that the real frame also keys on unit identity.

For the test helpers, I find the hex view with findChild. To click a byte, I send the click to the viewport at the centre of the byte's hex cell, so the hit-testing code is exercised too. The widget therefore needs to expose the rectangle of a byte, the text of a line, the line count, the owners text and the look of an offset. These small queries keep tests free of pixel checks.

The first test should pin down the exact line format: a four-digit offset, hex bytes padded to the full line width, then the ASCII column with dots for bytes that cannot be printed. It should also cover owners text, greyed and selected looks, the update after editing Speed from 150 to 120 (0x96 to 0x78), click-to-select, and disabling. The second test covers the operation path: the view is disabled and keeps the stale 0x96 even though memory now holds 0x11. It is enabled again on another unit and empty when returning to the busy unit. It shows 0x11 once the operation clears.